Lossless trimming ignores a picture's flip and mirror settings. The saved JPEG is turned by the rotation but never mirrored, so it differs from what the viewer shows and from the selection the user drew. Trimming should honour flips as well, still without re-encoding.

The header comment for the jpegtran wrapper describes ops 1–3 (quarter turns with edge trimming) and op 4 (crop). LossLessTrim turns the source once by the entry's rotation and then crops with op 4. Flip and mirror are never read, because the wrapper has no op for them. So I am documenting two new ops here. Op 5 mirrors left to right and op 6 flips upside down, with edge blocks trimmed like the turns. The wrapper's range check grows from 4 to 6, and these ops map to TJXOP_HFLIP and TJXOP_VFLIP with TJXOPT_TRIM.

The caller chains steps through temporary files in the order the display uses: the turn, then the vertical flip, then the horizontal one. When the rotation is odd, the two flags swap axes. On failure it returns the last good path.

Tests should cover each odd and even rotation combined with each flag, and check that the crop falls on the shown selection.